The uninstaller's main source is out of step with the project's formatting style. It puts `if`/`else` bodies on the same line, and it wraps the long confirmation-question concatenation differently from how the formatter would. Sibling files have the same drift. The code should be brought in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `main`, two spots put the statement on the same line as its `if`, `else if` or `else`. One prints `problem` or shows it via `QMessageBox::information`. The other reports `result` through `printf`, `information` or `warning`, depending on `scripted` and `failures.empty()`. The style the rest of the project is being moved to puts each branch body on its own indented line. The long `question` string in the non-scripted path also breaks before the trailing `"\n"` rather than after it. So the fix is just to reflow these lines the way the formatter would. Disabling the rule or adding brace-style exceptions would leave the file inconsistent with its neighbours, which get the same reflow: the form code, the test's `TempHome` destructor and the SDL message-box helper.

There is no logic to alter. The branch conditions, the messages, the Czech strings and the return codes 0 and 1 all stay exactly as they are. The concatenation order of `list_text(plan.files)`, the newline and `plan.settings_file` must be kept. No new test is needed. The existing checks, and the formatter reporting no diff, are what should confirm it.